The commands that read things aloud (the opening announcement, the time control, the alarms and the game information) currently do nothing, so a blind player gets no answer when using them. They should speak through the active screen reader, or show the same text in a small dialog when speech is off. The time control needs to be described in full natural sentences in Italian, English and Spanish. While doing this, the speech string tables should keep only what the spoken texts actually use, and titles should match what the menus show.

Today the announcement routine, AnuncioIniziale, is an empty body, with a comment saying the spoken texts will come later. The speech string table already holds many phrases for the time control, the alarms and the game information, each with three languages in a row. Several entries are not used by any spoken sentence I plan to build: StrNomeColore, StrUltimaParlata, StrTitoloAllarmi, StrTitoloCadenza and StrTitoloInfoPartita. StrInfoPartitaParlata also carries two long "player of the white/black pieces" phrases per language.

For titles I will reuse the menu names, the entries for time control and alarms, instead of keeping separate title strings in this table. That way the dialog title always matches the menu the user opened, and no translation can drift away from it. That is why the three title arrays can go. The colour names and the player phrases are probably covered by the interface strings already, so I drop them here. StrPosizioneInizialeParlata becomes StrPosizioneIniziale, because the phrase is not only spoken now but also shown in the dialog. The declarations in the header have to follow. StrNomeColore, StrTitoloAllarmi and StrTitoloInfoPartita clearly go. The declarations of StrUltimaParlata and StrTitoloCadenza, and the new name for the initial-position string, still need a look so the header and the definitions agree.

StrInfoPartitaParlata shrinks from 7 to 5 entries per language: event, round, family name, first name, fide elo rating. Any caller that indexes it with a stride of 7, or by the old positions of surname, name and elo, must change to the new stride. I will check every use. StrFrasiCadenza keeps 8 phrases per language. I am putting one phrase per line so the order is easy to check against the enum of sentence parts the builder indexes by. The other tables only get their columns aligned, with no change in content.

The time-control sentence depends on the clock mode. Mode 0 is a recursive period. Mode 1 is a fixed time for the whole game. Mode 5 is the hourglass with its initial time. Modes 2 to 4 chain several periods joined by "plus", and the last period has no move count, followed by "to complete the rest of the game". The edge cases are a period with zero moves or zero increment, which must leave that clause out entirely rather than say "for 0 moves". Durations also pass through StrTempo, which must handle zero and negative values.

The output goes to speech when the assistance type is nonzero, and otherwise to an info window under the menu title. The Spanish and Italian strings contain accented letters, so the text must survive the conversion to the screen reader's wide characters and back.

Tests should use the fake NVDA library on the fake backend, which records each spoken string as UTF-8 and notes whether a cancel came just before it. They should pin the exact sentence for each clock mode, including the skipped clauses when moves or increment are zero. They should check accented Spanish text round-trips intact, and that with assistance off nothing is spoken and the dialog path is taken instead.